Technicians often type voltages in millivolts ("2801 mV"), but today any reading with "mV" is rejected as not a reading. Accept millivolts and compare them exactly against the same bounds as volts. Keep "MV" rejected, since it would mean megavolts.

Today parseReading takes blanks or tabs, an optional sign, digits with at most one point or comma, and an optional "V" or "v". Anything else is not a reading, so "3600 mV" gives NotAReading even though the value is in range. The fix belongs in the parser, so every caller gets millivolts for free. A value in millivolts is the same number of thousandths of a volt. That lets me keep the exact comparison against bounds held in thousandths and avoid any floating-point conversion. The unit's V may be upper or lower case, but the m must stay lower case. A blank before the unit stays optional, as it is for V. The parse must stay independent of the locale and linear in the length of the text.

I update the header comment to describe this. The tests need to pin down several cases. "2800mV" sits on the bound and is out of range, and "2800.000 mV" is out of range too. "2800.0001mV" is in range. "3600mv", a decimal comma, blanks and tabs around the value and before the unit, and ".5mV" are all accepted. "3.6 mV" becomes out of range rather than not a reading. "3600 MV" stays not a reading. In the UI, the description should tell out-of-range apart from not-a-reading, while the colour is red for both.